The cancelInTheProgressDialog test is flaky on slow machines. When an earlier file takes a long time, the progress dialog can appear before the work reaches the big held file. The test then cancels too early and does not exercise cancelling while the big file waits. The test should cancel only once the work is actually waiting on the held file, so that it checks the intended case every time.

HeldWorkHost wraps the real host services. In RunWithProgress, each progress report spins for up to 20 seconds while state.fileName equals m_heldFile and release() has not been called. In cancelInTheProgressDialog, the check on the active modal widget cancels through the first visible QProgressDialog it sees. Then it calls host.release(). The dialog can become visible while an earlier file is still being processed. On a slow machine its keys take a while. So the cancel lands before the held file is reached, and release() fires before the hold ever happens. The test then covers a different path from the one intended.

I want the host to report that the work is sitting at the held file. I'll add an atomic m_holding flag, set in the report callback to the same condition the wait loop checks, just before the loop, and read it through holding(). The watcher acts only when the progress dialog is shown and host.holding() is true. Otherwise it returns and tries again on a later tick. The flag is written on the worker thread and read on the GUI thread, so it must be atomic, like m_released. Once released, a report for the held file stores false. A test should confirm the cancel happens while the held file is in progress.